The benchmark that times a check run in the real window against the core check of the same bank only covers a light case. Each damaged test yields a few report lines, so the report box never sees a big load. The real risk is a bank where damaged tests produce hundreds of findings each, up to the error cap. I want the bank benchmarks, core and window alike, to also run such a heavy-report bank and to show how many report lines each run makes. Then we can see whether filling the report box stays within about one and a half core checks when the report is large.

Today BankFolder builds one bank of kBankSize tests from a clean file. Two damaged variants are made with replaceOnce: one moves question [1250] to [12500], the other changes a level line from 1 to 3. Every tenth file at positions 3 and 8 is damaged, which fits the header comment's "every fifth test damaged". Both benchmarks, BM_CoreCheckOfTheBank and BM_WindowCheckRunOfTheBank, take one argument, only_damaged, and both build the same bank. The window benchmark already reports a report_lines counter. The core one does not. With only one or two findings per damaged test the report stays small, so the benchmark cannot show the report box becoming the bottleneck, and that is exactly what it claims to guard.

I need a second bank shape in which the damaged tests produce as many findings as the checker allows. The cheapest lever is the correct-answer key. If every "Правильный ответ №" key in a damaged file is renamed to something the parser does not recognise, here "Правильный ответ No", then every question reads as having no correct answer. Each of the 99 questions then gives a finding until the error cap stops the test. By my estimate that is some four hundred lines per damaged test. The strings have to pass through utf8ToCp1251 like the other replacements, since the files are in cp1251. I also need a replaceAll helper. It should restart the search after the inserted text, at + to.size(), so it cannot loop if the replacement contains the key. Here it does not, but the guard costs nothing.

I apply the rename to the damaged variants only, so the clean tests stay clean and the damaged count stays kDamaged. The core benchmark's check against that count keeps working in both shapes. Does removing correct answers also change which tests are damaged? No: the damaged files were already damaged, and the clean ones are untouched. I keep the existing header and question damage as well, so the first findings are the same as before and the rest come after them.

The bank becomes a constructor parameter. I make it explicit, so a bool cannot slip in by accident. Both benchmarks pass state.range(1) != 0. To avoid repeating the argument matrix, I define one Apply function, bankCases. It sets the two argument names, only_damaged and many_findings, plus the millisecond unit, and both benchmarks use it. The cases are (1,0), (0,0) and (1,1). The first two keep today's runs under their old meaning. The third adds the heavy report in only-damaged mode. Printing every test with many findings would add little beyond size, so I leave (0,1) out.

The core benchmark should report report_lines too, taken from run.sectionLines.size() in the last iteration. Then the core and window numbers for the same case can be compared directly. That also makes a quiet failure visible. If the renamed key were somehow still accepted, report_lines for many_findings would match the light case, and the timing would mean nothing.

What the runs should pin down is this: the damaged count equals kDamaged in every case, and report_lines for many_findings is far larger than in the light case. The window run over that bank should stay near one and a half times the core check. The header comment gets a sentence on the many_findings case, so a reader knows what the third row measures.